Notice boxes (the OK-only message boxes used to inform, such as the "up to date" message or the low-stock warning) currently always show the information icon. Some of these places should show no icon at all, while others need the information icon and sometimes a different title. Callers have no way to choose. By default a notice should be an OK box titled with the program's name and carrying no icon. A caller should be able to ask for the information icon and set its own title. The choice should also be recorded in the message script, so tests can check it.

Today ShowNotice records a "notice" entry in the message script with its icon field hard-wired to 0, and it uses the title argument, which defaults to "Kantarix". Unless notices are suppressed, it then calls QMessageBox::information. That static helper always puts the information icon on the box, so no caller can get an icon-free notice. Callers also cannot say which icon they want, and the recorded entry never reflects one.

I'll add an icon parameter after the title, defaulting to "no icon", so existing callers keep compiling and get the plain box. The values follow the message-box code convention already used elsewhere (64 for information) through a small enum in the header. Rather than add a second helper function, I'll build a QMessageBox directly, with the chosen icon, the title, the text, only an Ok button, and the active window as parent, then exec it. That keeps one code path that handles both cases. The static helpers cannot give "no icon", and using QMessageBox::information in one branch and something else in the other would duplicate the work. Any icon value other than the information code falls back to NoIcon. That's acceptable because only these two are defined. The recorded MessageRecord now carries the real icon, so scripted runs can tell the two kinds apart. I'll restructure the suppression check as an early return, to match ShowSystemMessage.

Call sites that really want the information icon will need a look, probably the settings-related notices, and they'll need to pass the icon explicitly. I'll leave the up-to-date and low-stock messages on the default. While I'm in the file, the brace-initializer spacing and a couple of wrapped calls get reformatted to the house style. That's whitespace only.

A test should open the real modal and read it back. Calling ShowNotice with only the text must produce a box captioned "Kantarix", with QMessageBox::NoIcon and exactly the Ok button. Calling it with a custom title and the information code must show that caption with QMessageBox::Information. In both cases the text must match, and the last script entry must be of kind "notice".